The regex-matching benchmarks no longer measure what mask matching really does. The "*report-?*.txt" case still treats "?" as a single-byte "(.)", but a mask's "?" now stands for one whole UTF-8 character, so the numbers understate the real cost. The benchmarks should time the regexes that masks actually become, with less copy-pasted benchmark code.

Right now there are two nearly identical benchmark functions. Each hardcodes its own pattern and then loops over samplePaths(), calling qv::RegExMatch(pattern, paths[i], true). The second one is misnamed "TwoWildcard" even though "*report-?*.txt" has three wildcards. It also encodes "?" as "(.)", which is probably no longer what the mask-to-regex conversion produces. "?" now has to match a UTF-8 lead byte followed by any continuation bytes, which is "[^\x80-\xBF][\x80-\xBF]*". A benchmark with the old pattern is timing a regex that users never run.

Rather than fix the pattern in one copy and keep the duplication, I'll turn the body into one BM_RegExMatchMask that takes the pattern as a parameter. I'll register each case with BENCHMARK_CAPTURE under descriptive names, and add a comment saying which mask each pattern comes from. The loop and the items-processed accounting stay as they are. I still need to check that qv::RegExMatch accepts \x escapes and byte ranges inside character classes, since the new pattern depends on that. A unit test elsewhere should pin the conversion output for these masks, so the benchmark strings can't quietly drift from the real ones again.